Today the data selection refuses a data set kept on the server (a shared row) until it has been fetched to this computer. That stays right when the operator fetches by hand. When "共有データの取得と保管を自動化する" is ticked, though, the wizard is supposed to fetch the data set itself after the choice, so refusing the row makes the automation useless. With the automation on, such a row should be accepted or refused according to the state of the copy that will actually be used. The usual in-use message should appear when that copy is busy.

Right now the data selection model refuses a row kept on the server (netDrive set) until it has been fetched. The existing test SharedRowOnTheServerIsRefusedUntilFetched pins that down: CanSelect returns false for such a row. The wizard's context now carries sharedAutoTransfer, and when it is on the fetch happens after the choice. So the rule "not fetched, not selectable" no longer fits. The question becomes where the data for the choice live.

The choice should be judged by the copy that will be used. If this computer has no working copy yet, the fetch will bring the server copy, so the server copy's state file decides. If a working copy exists, it is what gets opened, so its state decides, even when the server copy says it is in use. Judging only the server copy would refuse a working copy that is free here. Judging only the working copy would have nothing to read before the first fetch. Either way, on success the chosen data folder should be the working path, the one RowPath gives for the row, and not the server folder. The fetch fills that path afterwards. I still need to check how Select reads the state files, and whether it can be pointed at the server folder when the working folder is missing without duplicating the status checks.

The edge cases come from the status values. A closed server copy with no working copy is accepted. A server copy in use elsewhere is refused with the message starting "このデータは、使用中のため". A damaged server copy is refused with no message here, probably because damage is reported another way. A working copy in use here is refused with the same in-use message, and a free working copy is accepted while the server is marked in use. With the automation off, the existing refusal should stay as it is.

The test I want builds one server data set under a share folder and adds it as a netDrive row. It turns sharedAutoTransfer on and loops over these five cases with SCOPED_TRACE. For each case it removes or recreates the working copy, sets the statuses with DataSetStateFile and calls Select. It then checks the result, the data folder in the context (the working path, or empty on refusal), and the start of the first message shown, or that none was shown.